Signatures saved from the account form under Documents/Signature are written with whatever the process umask allows, so other users on the machine can read them. The signature folder and its files should be private to the user whatever the umask is. The user's Documents folder itself keeps its mode.

Today AccountForm::saveSignature builds the path with signaturePath and hands it straight to m_editor->saveDocument. The folder and file modes therefore come from the umask. Other data such as Email and Excel is already made private at start, and signatures are the gap. My fix is to create the parent chain above the signature folder with a plain mkpath, so Documents keeps the user's normal mode. Then vrt::makePrivateFolder handles the Signature folder itself. I am not tightening all of Documents, because it holds the user's own files. The startup pass that privatises an older data folder also has to cover Documents/Signature while leaving Documents open.

For the test, I set the umask to 022 with testsupport::ScopedUmask. Under 022, files and folders would normally come out group- and world-readable. After saving the signatures, testsupport::notPrivate on Documents/Signature should return an empty list. I still need to check that makePrivateFolder also gives the file written afterwards a private mode, because this test pins exactly that.